While our local mailbox reader has an mbox or Maildir open, another mail program can change it underneath us. The user reads a message in Thunderbird or mutt, and that program adds a status header to the mbox or moves the Maildir file from new/ to cur/ with new flags. Messages fetched after that come out wrong or can't be read: byte offsets point into the wrong message, or the file path no longer exists. Reading should follow these changes and still find each message. A message the other program really deleted should give a clear error instead of wrong text.

Right now fetch() indexes an mbox once through indexMbox(), which fills m_spans with the begin and end offsets GMime reports for each message. For Maildir it records one path per message in m_files. rawMessage() then trusts those records for good. For an mbox it reads span.begin to span.end out of the already-open m_file. For Maildir it opens m_files[index] directly. Neither ever checks whether the mailbox has changed since the listing.

That trust fails under any ordinary mail program. Marking a message read in an mbox rewrites the file with a Status header added, so every later message shifts and offsets no longer line up. The program may also write a new file and rename it over the old one. Our open descriptor then still reads the old inode, which holds stale content. In Maildir, reading a message moves it from new/ to cur/ and appends ":2,S" or similar. The name before ":2," stays the same, but our stored path disappears.

For mbox I'll take a cheap snapshot with stat: device, inode, size, and mtime in nanoseconds. I store it at fetch time and compare it before each raw read. If nothing changed, the read costs nothing extra. If something changed, I close and reopen m_file by path, which catches a replaced inode, and re-index into a separate vector. Then I match old spans to new ones. Position and size can't serve as the match key, because the rewrite changes both. So each span carries a key taken from the parsed message: the Message-ID when there is one, and otherwise Date, From and Subject joined together. Duplicate keys are possible, so matching walks in order. Each old span takes the first untaken fresh span with its key, starting just past the previous match, and wraps to the beginning if that finds nothing. A span with no match gets begin and end set to -1. rawMessage then reports that another program removed that message, instead of reading garbage. If the file is gone or can't be reopened, I return Unreadable. If re-indexing fails, every span simply ends up unmatched. indexMbox has to take the target vector as a parameter so one method can serve both fetch and the re-check.

For Maildir, re-listing the folders on every read would make the common case costly: a user who marks everything read would trigger a directory scan per message. So maildirFile() keeps the stored path while it still exists. When it doesn't, it looks the unique name up in a cache, m_movedFiles, that maps unique name to current path. The cache is rebuilt by listing new/ and cur/ only when the name is missing from it or the cached path is stale too. A wholesale flag change therefore costs one listing. A file that is truly gone keeps its old path, and the failing open reports it as before. signOff must clear the new cache along with the other state.

Some edge cases need care. uniqueName keeps a name unchanged when it has no ":2,". Listing includes hidden files so that entries beginning with a dot are not missed. The nanosecond mtime catches a rewrite that keeps the same size within one second. Spans already marked -1 are skipped in later rematches.

Tests should pin down a few behaviours. After fetching an mbox, rewrite it with a status header added to an earlier message, then check that later messages still read correctly. Do the same with the file replaced by rename. Deleting one message should produce the "n'est plus" error while its neighbours still read. Removing the file during reading should produce the Unreadable error. For Maildir, moving messages from new/ to cur/ with flags should leave every message readable.